The program shows no icon of its own, so its windows fall back to the system's generic one. The icon pictures are shipped in several sizes in the resource folder, and they should be used. If one size is missing, the program should still start and use the sizes it has.

The catalogue already loads pictures and sounds by name from the resource folder. It caches them and raises std::invalid_argument for a name the program does not ship. Nothing gives the application an icon, so main never calls QApplication::setWindowIcon. I add an icon_sizes list to catalogue_names beside the picture and sound lists. I add a catalogue::applicationIcon that builds one QIcon and adds each "taptrell-<size>.png" from the icon folder with QSize(size, size). Checking QFileInfo::exists on each file first lets me skip a missing one quietly. Throwing would not fit, because a lost 16-pixel picture should not stop startup. I don't cache the result: main calls it once, and the test can then see a deletion. Main sets it as the window icon, so every window without its own icon picks it up.

The test pins down two things. availableSizes matches icon_sizes in order. After deleting the 16-pixel file, the result is the same list without its first entry. This relies on QIcon reporting sizes in the order they were added.